The crypto layer is moving to spans: `crypto::Crc32` now takes one contiguous byte range in place of a pointer and a length, so the old two-argument call in the public-key record's CRC computation no longer builds. That caller needs updating so it still checksums the same leading bytes of the record.

`TPubKeyRecord::ComputeCrc` hands `crypto::Crc32` a pointer to the start of `bytes` and the offset `kCrc` as a length. It checksums everything before the stored CRC field, which `CRC()` and `SetCRC()` read and write at that same offset. With `Crc32` now taking a `std::span<const std::uint8_t>` instead of (pointer, length), the two-argument call fails to compile. The fix is to build the span from the same pointer and length with braces. The byte range and the result stay the same, because `Crc32` still presets the register to all ones and complements at the end, now inside the `Crc` class.

I could pass a subspan of `bytes` instead. That only works if `bytes` is a container that converts to a span, and the brace form keeps the change minimal and plainly the same range. No empty-input case applies, since the length is the constant `kCrc`. A test should pin `ComputeCrc` on a known record to its stored CRC, checking that the old and new values match.